When the station refuses a recipe because its signed name differs from the one asked for, or because it is older than one the station already verified, the operator gets no wording for it. Both refusals need a plain cause and a remedy, in English and Chinese, like the other recipe refusals.

The recipe texts file holds a table, kRecipeWords, that pairs each RecipeCause with a translatable cause sentence and a "what to do" remedy. Elsewhere, RecipeCause gains Name and Rollback, and the stable codes "recipe-name" and "recipe-rollback" are added. This table has no entries for the two new causes, so the refusal message built in line_recipe's refused() would probably come out empty or fall back for them. I add one entry per cause, in the order of the enum, each wrapped in QT_TRANSLATE_NOOP under the "RecipeTexts" context so the translation tooling picks them up.

The remedies have to say something an operator can act on. For Name, either publish a recipe signed under the requested name or start the station with the name the recipe carries. For Rollback, either publish the current recipe of that name or get a newly signed one with a higher sequence. The translation files still need the Chinese strings. A test should check that cause() and remedy() return non-empty text for every enum value, which would also catch any cause added later without words.